A hand-edited or damaged settings file can hold a number too large for the setting's type, for example a preview speed of 1e39. Today it is read in as infinity, and every later save of the settings becomes unreadable. An out-of-range or non-finite number should be ignored, so the setting keeps its default value.

Right now `readNumber` assigns `value.as<T>()` whenever the JSON value is numeric. For a float target such as `previewPoiRpm`, a value like 1e39 does not fit in a float and probably turns into infinity. Once that is written back out, the file holds a token no reader accepts. The check belongs where the number is read. For floating-point targets I read the value as a double, and I accept it only if it is finite and its magnitude is at most `std::numeric_limits<T>::max()`. Otherwise I return and the target stays untouched. That matches how a non-numeric value is already handled: it is skipped, not clamped.

Integer targets keep the old path, so they are left alone. Colour channels in the history follow the same idea in the other part of this work, where they are clamped to 0..1. The test should load a settings file with `previewPoiRpm` set to 1e39. It should expect the default of 140 to survive, and after a save the file should still parse.